The run manager's drawing code quietly changes its own state. It takes the state as const, yet it writes the visible page heights and the scroll offset back into it while drawing. Separately, mouse hit-testing rebuilds the list and log layouts by hand to find which run or line is under the cursor, so it can disagree with what is actually on screen. Drawing should leave the state alone. Paging and click handling should act on the rows, offsets and page sizes that were really drawn last, the same way the agent list, settings and help screens are meant to work.

Today `render_rows` sets `state.page_rows` and calls `state.scroll_into_view(inner.height)` on a `const RunManagerState&`, and `render_logs` sets `state.log_page_rows`. Those fields must be mutable for this to compile. `navigate` then reads them back to size Page Up/Down for both the list and the log. The exported `run_rows_area` and `run_log_area` recompute `list_view_layout` and `detail_view_layout` with a throwaway panel to get the inner rectangles. That is a second copy of the layout logic, and it goes stale as soon as the renderer draws something different, such as a different first row or a resized panel.

The renderer already knows every fact input handling needs, so I want it to report them instead of storing them. Every render path already has a `tui::Frame`, so I change the helpers to take the frame rather than a bare buffer and write into `frame.record()`. The list notes the page height of its inner area and the index of the first row shown. It also notes each drawn row with its index and a one-line rect. The detail view notes the log page height. The app keeps the last frame's record as `drawn_` and passes it to `navigate`, which reads the page sizes from it. For the first visible row, rendering asks `state.first_shown(height)`, a query that doesn't mutate, and the scrollbar uses that same value. The agent list, settings and help screens are getting the same treatment. Once the record holds row and group rectangles, the hand-built area functions can go, and whoever called `run_rows_area` and `run_log_area` for mouse handling needs to switch to the recorded rows. I still need to track those callers down.

I could keep the mutable fields and just drop the area helpers. But that leaves render with side effects, and the offset would still only be corrected by drawing. Recording what was drawn keeps the render a pure function of state and size. It also makes "what did the user see" something input handling can ask directly.

There are edge cases. Before anything has been drawn, the record has no values, so `value_or(0)` gives 0, and the `max(...,1)` guards keep a page at least one row. When the list is empty, only the page height is noted and no rows or first index, so hit-testing must handle an absent row. `navigate` still calls `s.scroll_into_view(page_rows)` itself, so the stored offset keeps tracking the selection between draws. `first_shown` must also give a sensible first row after a resize, when the stored offset no longer fits the new height. In the detail view the list page is not noted. If `drawn_` is replaced each frame, Up/Down there sees a list page of 0 and calls `scroll_into_view(0)`. Before, it saw the last list height, so I need to check that `scroll_into_view(0)` is harmless.

`RUN_LIST_FIRST`, `RUN_LIST_ROW`, `RUN_LIST_PAGE` and `RUN_LOG_PAGE` need defining alongside the other screens' keys. The state header should lose `page_rows`, `log_page_rows` and the area declarations once nothing reads them, and any test that poked those fields has to move to the record.

Tests should draw the run list into a frame of a known size and check several things. The noted page equals the inner height. The first index matches the scrollbar position. Each noted row rect sits on the line where that run is drawn. A Page Down after a draw moves the selection by exactly the noted page. With no prior draw it moves by one. After shrinking the frame, the selected run is still among the noted rows. In the detail view, the log clamp in `navigate` should use the noted log page.